The sources have drifted from the project's formatting style. In BackupCaption, the argument list of the caption's arg call runs past the column limit while its last argument sits alone on a line. The code should be brought back into the house style so formatter checks and reviews stay free of noise.

BackupCaption builds its caption by passing serialNumber, made, firmware and folder to one arg call. The first three arguments share one overlong line, and DisplayText(backup.folder) wraps alone onto the next. That is not how the formatter would lay it out. The same drift probably shows up in other places too: the row built in the backups dialog, the designated initialisers in the read steps, the manifest text in the archive code, and include order in the archive test, where the tested header should come first. I will rewrap here the way the formatter does. The argument list breaks after made, and firmware and folder share the continuation line.

This is layout only. The arguments, their order and the "(damaged: %1)" suffix stay exactly as they are, so the caption text cannot change. No new test is needed. The existing tests and a clean formatter check over the whole tree are what should confirm it.